The association ("kyokai") entry menu item in the main window currently does nothing when chosen. Users need it to open the entry window so they can register contest entries. It should only work once the contest rules have been set up, and the main window's state should stay in sync while the entry window is open and after it closes.

Right now onKyokaiEntry is an empty stub, like several neighbouring handlers that are waiting for their windows. The entry window now exists, so I can wire this slot to it. The rules flag gates whether a contest is configured. I take a flag below 1 to mean entries make no sense yet, so I return early in that case rather than opening a half-usable window. I run the construction inside guarded, the same as the other actions, so that a failure from the store is reported instead of escaping the slot.

I want the window modeless rather than driven through exec. The entry window disables the main window itself while it is open. After showing it I call refreshState. I also register a closed callback that calls refreshState again, so menu enablement reflects any new entries and the main window comes back correctly. The window is parented to this, which probably handles its lifetime, but how it deletes itself on close still needs a look. A test should check that nothing opens when the flag is below 1. It should also check that closing the window triggers a state refresh.